The JACK test helpers can only say when a message reached the receiving client as a wall-clock time taken at the start of the cycle, and the test server always runs with one fixed period and without real-time scheduling. So there is no way to check that each outgoing message lands at its own frame inside a cycle rather than at a cycle boundary, or that this holds at both short and long periods. A test also cannot tell when the server fell behind and lost time, which spoils any frame measurement. The helpers should report each event's frame, allow choosing the period and real-time mode, and count server overruns.

Today the test server launches jackd with `--no-realtime`, the dummy driver at `kSampleRate`, and always `kPeriod` frames per period. The receiving client's process callback reads `jack_get_time()` once per cycle and stamps every event in that cycle's buffer with the same microsecond value. That shows which cycle an event arrived in and nothing finer. Every event in a buffer shares one `now`, so the offset JACK assigned inside the cycle is dropped.

What I need to test is that a sent message keeps its place within the period. The right measure is JACK's own frame counter. In the callback I can read `jack_last_frame_time(m_Client)` for the first frame of the current cycle and add each event's `time` offset. I store that sum in a new `frame` field on both the slot and the public `Event`. I could instead try to turn the microsecond stamp into frames, but it carries no per-event information, so it cannot work. The frame count is also exact, which lets a test demand agreement to within a frame rather than a tolerance in milliseconds. The frame is written into the slot along with the bytes, before the count is advanced, in the same way the other fields already are.

The server constructor gains two parameters: the period, defaulting to `kPeriod`, and a real-time flag, defaulting to false. It becomes `explicit` because it now takes arguments. The defaults keep the existing command line, so current callers build the same server as before. The flag switches between `--realtime` and `--no-realtime`. A new test wants real-time scheduling so the server keeps up better on a loaded machine. Whether jackd still starts where real-time priority is refused is something I should confirm. The test treats it as a best-effort request and asserts `Ready()` either way.

Frame distances only hold when the server does not fall behind. After an xrun the frame clock no longer keeps pace with real time, and notes on either side of it lose their spacing no matter who sent them. So the receiver registers an xrun callback that bumps an atomic counter and returns 0, and it exposes that count through `Xruns()`. The callback is registered before `jack_activate`, like the process callback. A test can read the count before and after playing and throw away a try whose count changed, instead of failing on noise from the machine.

There are edge cases to keep in mind. `jack_nframes_t` is an unsigned 32-bit counter and can wrap. The test should take differences from the first note and cast them to a signed 32-bit value, which stays correct across a wrap for the short spans involved. The slot array still holds 4096 events, which is plenty for a few hundred notes plus their note-offs. Only the first 16 bytes are kept, and a note-on fits easily.

The new parameterised test then pins down the behaviour. It uses 480 ticks per quarter at 500000 µs per quarter, so one tick is exactly 50 frames at 48 kHz. It plays 200 notes at irregular tick spacings, takes the frames of the note-ons at the receiver, and checks that each one's distance from the first note matches the tick distance times 50 to within a frame. It runs this at several periods and retries, up to a bound, whenever an xrun occurred.